The PDF printing tests and the code they exercise do not match the project's formatting style. Many lines run past the column limit, the gtest include sits apart in its own block instead of being sorted with the other library headers, and a few trailing comments are misaligned. As a result, running the formatter over the tree produces a large, noisy change, and every later functional edit picks up unrelated whitespace churn. I want these files to read as if the formatter had already been run, so that future reviews show only real changes. Behaviour and test results must stay exactly the same.

In the PDF printer test file, the first thing is the include block. The gtest header sits alone at the top, followed by a blank line, and then the cairo and poppler headers. The formatter's include sorting treats these as one group of system-style headers, so gtest belongs in alphabetical order between cairo and poppler. The blank line that split them goes away. The same thing happens in the page stream test, so I'll fix both together rather than leave one file sorted differently from the other.

The rest is line length. In the failure table of FailuresNameTheirCause, three entries have a lambda long enough to push the line past the limit: "not a PDF", "margins leave nothing" and "no format we make". The formatter's choice there is to put the label on its own line and start the lambda on the next, aligned under it. I'll accept that layout rather than pull the lambdas out into named helpers. That would change the test's structure just to satisfy a width rule, and the table reads fine either way. Short entries like "unknown printer" and "job refused" keep their label and lambda on one line.

The remaining long lines in this file are declarations and assertions. These include the GBytes unique_ptr built from job.data, the PagePlacement from PlacePage in BandsJoinIntoTheWholePage, the PopplerPage unique_ptr, the ASSERT_EQ on cupsRasterReadPixels, and the reinterpret_cast computing each expected row. Each gets broken at the natural point: after the assignment, or after an argument with a continuation indent. None of the expressions change. The same rules apply elsewhere. PrintPdf has its width and height computations and the MakePageStream call. The raster page stream has its constructor signature, the row lambda, the literal-run while condition and the Apple raster make_unique. BandRenderer::open has its thread count, stride and band-row clamp, and sendPage has its guard condition. The page stream test needs the same breaks, plus the trailing comment on the A4 width expectation aligned with the one below it.

Edge cases are few, but they matter for a change that claims to be behaviour-neutral. The failure messages in the table contain Chinese text. Those strings must come through byte for byte, since the tests compare against them exactly. I also need to be sure that breaking the while condition in the run-length encoder doesn't move a parenthesis or negation. The formatter only changes whitespace and include order, but I'll reread that condition and the band-row clamp, because those are where a hand edit could slip. Reordering the includes is harmless only if none of these headers depends on being included after gtest. Cairo, poppler and gtest are independent, so the order shouldn't matter, but it needs to compile to be sure.

Other files in the project probably have the same kind of overlong lines. I'd rather do this pass across the printing code and its tests in one go, so the next functional change starts from a clean baseline. Reformatting one file and leaving its neighbours would only move the noise around.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged: the failure-text table, the PDF-only queue test that reads the job back through Poppler, the band-joining comparison, and the raster compression round trip. Beyond that, running the formatter over these files afterwards should produce no further edits. That confirms the style now matches and keeps it from drifting again.